Alt plus a menu's underlined letter sometimes opens nothing in the preview/design window. It happens when a side panel beside the card is showing a control that uses the same letter. Examples are Preflight's Verify button and the Properties panel's Italic, Bold and Top controls. Qt counts the key as ambiguous and does nothing, so keyboard users lose the menus depending on which panel happens to be visible. Alt and a menu letter should always open that menu, whatever panel is shown, as long as the menu is visible and enabled.

Today DesignActions::build sets up the menu bar and toolbars and leaves mnemonic handling to Qt. Qt registers each menu title's Alt+letter as a shortcut. The buttons and checkboxes in the docked panels register their own Alt+letter mnemonics in the same window. When two of them collide, Qt's shortcut map sees an ambiguous shortcut and activates neither. The menu stays closed. Renaming the panel controls to avoid the clashes would be fragile, because every new label or translation could bring the problem back. What I want is for the menu bar's letters to win.

I plan a small QObject parented to the bar, so it is cleaned up with the bar. It installs itself as an application-wide event filter. Before shortcut resolution, Qt sends ShortcutOverride to the focused widget. If I accept that event, the key is delivered as a plain KeyPress instead of going through the ambiguous shortcut path. So the filter does two things. For ShortcutOverride with exactly the Alt modifier, in a widget whose window() is the bar's window, it accepts when a menu matches. For the matching KeyPress, it calls setActiveAction on that menu action. It finds the menu by comparing QKeySequence::mnemonic of each bar action's text against Alt plus the key. Only actions that are visible, enabled and have a menu count. Alt combined with Shift or Ctrl is left alone. So are keys that match no menu, and events in other windows such as dialogs. Panel mnemonics still work for letters no menu uses. Build only needs to construct the filter right after naming the bar.

The test should show the window and raise each of fraPreflight, dckProperties and fraData in turn. For every visible menu-bar action, it should assert that the title has a mnemonic. Then it sends Alt plus that letter to the drawing surface, expects that action's menu to be visible, and hides it before trying the next one.